A confirmation box that holds its input back for a short time after it appears, such as the question about opening a file in another program, can still be answered by typing that started before it appeared. The hold ends a fixed time after the box is shown. A slow typist who keeps going afterwards can Tab to a button and press Enter on it, answering a question they never read. The hold should last until the box has been quiet for the whole delay. Once input is let through, Enter should answer with the default button, wherever the focus has moved.

Today `SetInputDelay` installs a `TInputDelay` filter that disables the buttons and accepts and drops key and mouse events on the box and its buttons. On the box's first Show it starts a one-shot `QTimer::singleShot(FMs, …, Release)`. When that fires, the buttons are enabled and the filters removed. The hold is a fixed window from the moment the box is shown. Someone typing at about five keys a second is still typing when the window closes. Their next Tab moves the focus to a button, and their Enter is taken by whichever button holds the focus. That happens either in `keyPressEvent`, which prefers a focused button over `FDefaultButton`, or in the button itself when it is auto-default. So a user typing "alice", Tab, "hunter2", Enter into what they think is a login field can answer Yes.

The fix has two halves. First, each key press, mouse press or double click that arrives during the hold restarts the wait. I record the time of the last dropped press in `FQuietSince` rather than restarting the timer on every event. A member `QTimer FTimer` fires `Check`, which releases the box if the quiet wait has run out and otherwise restarts the timer for what is left, capped at `FMs`. A press that arrives after the quiet wait has run out, before the timer gets to it, releases the box on the spot and passes through (`return false`). So whichever comes first, the timer or the next press, opens the box. Releases and ShortcutOverride stay simply dropped. A key released after the quiet period began should not push it back, because only new presses mean the user is still typing.

Reading time through a replaceable clock (`SetInputDelayClock`, a static `std::function<qint64()>`, falling back to `steady_clock` in milliseconds) lets a test move time forward without sleeping. It also keeps the press-time path and the timer path agreeing on one notion of now. With a fake clock the real `QTimer` may fire early or late relative to the test's time. `Check` simply re-arms, and the press-side check covers the rest. `Release` must now stop `FTimer` so a pending timeout does not run after release.

Second, Enter has to answer with the default button wherever the focus is. In `SetInputDelay` I set `FEnterPressesDefault`, and `keyPressEvent` then ignores a focused button when choosing its target. Because a focused auto-default button takes Enter itself and becomes the default when Tab focuses it, I also turn off `setAutoDefault` on every button of such a box. Tab itself still moves the focus, and I leave that alone. Only the answer Enter gives is pinned to the default. Escape is untouched. Boxes without a delay keep today's behaviour, since the flag is only set when `ms` is positive.

The header comment on `SetInputDelay` needs rewriting to describe the restarting wait and the Enter rule. It also needs the new `TClock` alias and static setter, plus the `FEnterPressesDefault` member. `<chrono>` is needed for the default clock.

The test should build the Yes/No box with No as default and a 1000 ms delay, and install a fake clock that a guard resets to null. It should then drive two inputs at 200 ms steps: typing "alice", Tab, "hunter2", Enter to whatever has the focus, and ten clicks on Yes. After each run the box must be unanswered, still visible, and Yes still disabled. Then the clock advances by a full delay and the test waits for Yes to become enabled. Tab must put the focus on Yes, yet Enter must finish with `mrNo`. That pins down both the restarting hold and the default-only Enter.